When element end forces are recovered for two load cases at once, the pass over the elements still does the full arithmetic twice, one case after the other. Each element's coefficients are read only once, but the two cases never share that work. Since this runs for every element of every solve, the two-case path should be faster. It must give bit-for-bit the same N, T, M1 and M2 as computing each case on its own, and the single-case path must keep its behaviour.

Right now `SilyWElementach` loops over the elements once. For each one it calls `TElementRamy::SilyKoncowe` on the first case's displacements and then, if `x2` is non-null, calls it again on the second's. The element's stiffness terms (c, s, k22, k23, k33, k36, EA_L) are shared, but the multiplies and adds are scalar and done twice. They are the same operations in the same order on independent data, so they can go in the two lanes of one 16-byte vector register.

My plan is to make `SilyKoncowe` a template over the value type V. With V = double it stays the existing scalar routine. With V = a two-double GCC vector type (`TParaLiczb`) it works on both cases at once. Each expression in the body is unchanged, and a scalar coefficient times a vector broadcasts, so each lane follows the scalar operation order. That is what should keep the results identical to the separate scalar calls. Writing intrinsics by hand, or duplicating the body for pairs, would leave two copies of the formula to keep in sync, so I prefer the template. In `SilyWElementach` I split the null-`w2` case into its own scalar loop, which also drops the per-element branch. In the pair loop I gather the three DOFs at `el.r1` and `el.r2` from both `x` arrays into pairs, make one call, and scatter lane 0 to `w1` and lane 1 to `w2`.

I still need to check the `vector_size` attribute's portability on the compilers we target. I also want to be sure nothing fuses multiply-add differently between the vector and scalar code, since that would break bitwise equality. A test should solve two load cases together and separately on a frame with inclined members, and compare N, T, M1 and M2 exactly. It should also check that the single-case call still fills only `w1`.